A password can still leak when a statement that sets one fails. The history and the run log already mask the password in the statement text. But when the server rejects such a statement, its error message often quotes the statement back, password included. That message is stored and shown unchanged: in the history entry's outcome, in the history file on disk, in the history panel and in the log. Any outcome of a statement that deals with secrets should hide those values too. The rest of the error should stay readable, because it is what tells the user what went wrong.

Right now `QueryHistory::Add` passes only `entry.statement` through `MaskSecrets` and stores `entry.outcome` as it came. `SqlCommands::Report` does the same for the log: it masks `text` but gives `outcome.text` to `RunLogLine` untouched. A failing `CREATE USER ... IDENTIFIED BY 'S3cretB'` with a syntax slip makes the server echo part of the statement in its error, and that echo ends up in every place the statement itself is kept clean.

I can't run `MaskSecrets` on the outcome. The outcome isn't SQL, and the server's quotation of the statement is usually cut off, so its quotes need not pair up. Replacing the whole outcome would also throw away the useful message. So I'll add `MaskSecretsInOutcome(outcome, statement)`. It does nothing unless `SpeaksOfSecrets(statement)` holds. When it does, it first replaces everything from the first to the last quote character (', " or `) with a single quoted mask, since that stretch is where the echoed statement sits. Then it covers values the server names without quotes. It walks the original statement, skips comments through `CommentEnd` and backtick identifiers through `LiteralEnd`, and collects the contents of ' and " literals (dropping the closing quote only if one is there) plus hex words starting with 0x or 0X. It masks each of those in the outcome.

Masking those values needs care. A literal as short as 'a' would wipe letters out of ordinary words. So a match is replaced only where it isn't part of a longer word, and that boundary check applies only on a side where the secret itself starts or ends with a word character. Empty secrets are skipped. After a replacement the search continues past the inserted mask, so it never rescans its own output. Without a replacement it moves on by one character, which still finds overlapping occurrences. In `Add`, the outcome has to be masked before the statement is overwritten, because the function needs the original statement. `Report` has to call the same function for its log line and include the history header.

The test should run a failing `CREATE USER IF NOT EXIST ... IDENTIFIED BY 'S3cretB'` through the editor. The misspelt EXIST probably gets the server to quote the statement back. The test should check that the entry is marked failed, and that the secret appears nowhere: not in the entry's statement or outcome, the history file's bytes, the log, or any column of the history panel's top row. It should drop the user at the end in case the statement got through.